The database tests assume every project is a local SQLite file. When the suite runs with projects on the test server, tests that reopen a file path or switch to another project file break. They should either work against the server or skip, so the whole suite can run in server mode.

In this file, OpeningReplacesTheConnection creates a second project file with CreateProjectDatabase and opens it with db.OpenFile on DatabaseFilePath. That only makes sense for SQLite files, so under ProjectsOnServer() it should skip with kSqliteFilesOnly, the way the data source and backup fixtures elsewhere do. RollbackUndoesAndCommitKeeps is different. What it checks, that a commit survives close and reopen, holds for a server too. Only its reopening step is file-bound: db.OpenFile(File()). I'll have it call Reopen() instead. That fixture helper probably reopens the same project by whichever route it was created, file or server. I'll confirm that in the DbTest fixture.

I prefer skipping over rewriting the first test because a server project has no second file to open. Each test should still pass in SQLite mode. In server mode, it matters that the commit test really runs and sees "kept.txt" after Reopen(), and is not quietly skipped.